Today `--grid DT` writes every row from t_start to t_end with no check on how many that is. A small step over a long run can quietly produce an enormous CSV or HTML file: ten million rows of all columns come to about 7 GB. The command should refuse a grid of more than 10^7 rows. The error should state the step, the row count and the time span, and suggest a larger step. Users who really want the huge output should be able to opt in with `--force`, which makes sense only together with `--grid`.

Right now check_result_options only checks that `--grid` has an output to go to, that is `--csv FILE` or `--html FILE`. Nothing looks at how many rows the step will make, because the time span is unknown until the case has been resolved. So the row count can only be checked in run_command, after `resolve(options.case_options)` returns a ResolvedCase with t_start and t_end. I'll put this in a separate check_grid_rows. The row count is floor((t_end − t_start)/step) + 1, which matches rows at t_start + k*DT. I compute it in double so that a tiny step cannot overflow an integer. The limit is 1e7. For printing, "%.0f" is fine below about 1e15, and "%.3g" keeps huge counts readable.

Resolve may have opened a directory descriptor (rc.dir_fd). If the check throws after that, the descriptor must be closed before the error propagates, so I wrap the call and close it when dir_fd >= 0. I also want this check to run before the output-file loop, so that a refused run doesn't touch any files. Probably that is the right order, but the later code that opens files is worth a look.

Option-level validation also changes. `--force` without `--grid` is a usage error, because the flag does nothing else. The CLI gains the flag, and the `--grid` help text now mentions HTML and the 10^7 cap. Tests should cover exactly 1e7 rows (allowed), one row more (refused, with the message text), the same grid with `--force` (allowed), and `--force` alone (rejected).